The code editor's and the compare pane's accessible text objects each carry their own copy of the logic that answers a screen reader's "text at / before / after this offset" questions. They also each spell out the same mapping from Qt's accessibility boundary kinds to text boundary finder kinds. The copies are identical today, but they can drift apart, and a fix made in one would be missed in the other. I want one shared implementation that both widgets use, with unchanged behaviour. The compare pane's before/after line navigation should also be covered by tests.

Today CodeEditorAccessible and ComparePaneAccessible both inherit QAccessibleTextInterface directly. Each class defines textAtOffset, textBeforeOffset and textAfterOffset on top of a private pieceAt(offset, type), plus a pieceText helper that fills the start and end offsets and returns the text, or an empty string for (-1, -1). The three methods are written the same way in both classes. "Before" steps to the piece at start - 1, but only when start > 0. "After" steps to the piece at end, unless start < 0 or end reaches characterCount(). Inside pieceAt, both classes also build the same nested conditional that turns CharBoundary into Grapheme, WordBoundary into Word, and everything else into Sentence. The only parts that really differ per widget are how pieceAt finds a line and how it measures characters: Scintilla positions in the editor, row starts in the pane.

My plan is a small intermediate class, AccessibleTextPieces, that derives from QAccessibleTextInterface. It implements the three offset queries and pieceText once, and it declares pieceAt as a pure virtual for each widget to override. The boundary mapping becomes a free function, finderKind, next to the existing pieceAround, so each pieceAt calls it instead of repeating the conditional. I choose a base class over a free template or helper function because the three query methods are themselves virtual overrides of the Qt interface. A base class lets both widgets drop them entirely. A helper would still leave six forwarding overrides in place. The base uses characterCount() and text(), which stay pure in QAccessibleTextInterface and are already implemented by both widgets, so nothing else moves.

Behaviour has to stay byte-for-byte the same, so the bodies move unchanged. That keeps the edge cases intact. An offset outside the text gives (-1, -1) and an empty string. Asking for the piece before the first piece gives (-1, -1). Asking for the piece after the last one also gives (-1, -1). A line end stays a piece of its own in both widgets. In each class pieceAt remains in the private section but gains override. Overriding a virtual from private access is fine, because the base calls it through its own declaration. The editor still inherits QAccessibleEditableTextInterface alongside the new base. The interface casts in each widget that hand out QAccessibleTextInterface should keep working, because the base derives from it, but that is worth a quick look.

For tests, the compare pane test already checks textAtOffset on a line end. I'll add textBeforeOffset and textAfterOffset at offset 6 with LineBoundary on the sample text. Before should return "one\n" spanning (0, 4), and after should return "three\n" spanning (14, 20). These pin the shared stepping logic through one of its users.